The command-line code generator assumes a single fixed panel. It cannot be told the real module's size or rotation, its size header is always eight bytes, and the depth choice stops at 8, 12 or 16 bits. Users of other displays want to choose their module by name, list the modules the tool knows, give a custom panel size, choose between contain and cover fitting, and choose the header width or leave the header out. Whatever they state explicitly should still win over a module's values.

Today CodeCommand carries a depth, a target, a dither, a bare fit flag, a background and the panel options. Nothing in it records which display the picture is for, so runCode can only load the picture against an implicit panel and always writes the same size header. The options parser accepts --depth only as 8, 12 or 16 through its own parseDepth. I will give CodeCommand a fitMode (Contain by default), a panelSize that starts at kDefaultPanel, a sizeHeader that defaults to Bytes8, and an optional DisplayPreset. A comment will say that these are the values as they apply, with the preset filling whatever the user did not set. The parser stays a plain-data producer. That means the preset's defaults have to merge with explicit options inside parsing, so an explicit option overrides the preset whatever the order. The parser still needs a check that this really holds.

Listing presets is its own command, so the Command variant gains a DisplaysCommand next to ColorCommand. The runner and the help text will probably need a branch for it. --fit now takes an optional mode word. A bare word after --fit counts as a mode only if it is letters alone and no file of that name exists. Tests should cover that rule, a panel string at 1 and at 1024 per side and a malformed one, an unknown display name, a size header too small for the received size, and an explicit option overriding a preset given either before or after it.